The resource-table tests spell out one assertion per fact, even where several facts describe the same thing: a sound's size and its bytes, the pack ratio and the pack count, the builder's output size and its repeatability. They also re-check the picture count of 308, which the picture inventory test already pins. Other test files are being tightened to one combined check per property. These tests should follow suit: shorter, with each picture or sound checked in a single line tagged with its id, and the same properties still covered.

Today these tests check each fact in its own statement. The embedded-table test checks the picture count against 308, then for each picture checks the length header and the decode in two separate statements. Only the first of them names the picture id. The sound test uses ASSERT_EQ on size before a memcmp, then checks the count of 19 and the pack ratio in two more lines. The ForEachResource callback is laid out over many lines and uses ASSERT_TRUE inside the lambda. The round-trip and builder tests do the same: an ASSERT or an EXPECT_GT followed by an EXPECT_TRUE on the same subject.

The goal is to fold each group into one EXPECT_TRUE joined with && and carry the id in the message. This matches how the neighbouring picture-inventory and display tests are being reshaped. The 308 check can simply go. The inventory test already requires that the expected total is 308 and that the catalogue holds exactly that many, so repeating it here adds nothing. The loop over every picture still visits each one.

The order of the operands matters, because && stops at the first false one. For sounds, the size comparison must come before the memcmp. A wrong size then stops the check before memcmp reads past the shorter buffer, which is the job the ASSERT_EQ did before. In the ForEachResource callback, FindResource comes first, so the pointer and size comparisons only look at a filled `found`. In the wave round trip, UnpackWave comes before std::equal. `out` is sized `bytes.size() + 1` either way, so comparing after a failed unpack would be harmless anyway. The picture check puts the length test before DecodesTo, which is the cheap test before the costly one.

Turning ASSERTs into EXPECTs changes control flow a little. In the round trip, a failed unpack no longer stops the test. The next line, which checks that a half-length input is refused, is independent and still makes sense to run. Inside the ForEachResource lambda, an ASSERT only ever returned from the lambda, so the switch changes nothing there except that the count still advances. The earlier ASSERT_TRUE on FindResource for each sound stays, because its data is needed for the rest of that iteration.

The cost is diagnostic detail. A combined EXPECT_TRUE reports that the whole expression failed rather than which value differed. I accept that because every per-item check is tagged with the picture or sound id, and that is what someone debugging needs first. The builder check keeps its "two runs of the builder differ" message, but that message now also covers the size floor of 1000000. This is slightly misleading when the size is the part that fails, but it is tolerable. The trailing `EXPECT_EQ(visited, 19u)` and the per-picture lookups in the unpacked packs stay as they are.

No behaviour under test changes, so no new test is needed. What the tests must still pin down is unchanged. Every picture's length header matches its stored size with 4 or 5 extra bytes and decodes to exactly its pixels. The packs take less than half the stored size, there are two of them, and the one keyed 146 holds six pictures. All 19 sounds come back byte for byte and pack to under half. ForEachResource agrees with FindResource on every sound. The builder writes more than 1000000 bytes and writes the same table twice.